The kpftool JSON field helpers and their tests still work with the tool's own hand-written JSON value class. We want them, and the tests that read the tool's JSON output, to use the same JSON document type the rest of the tool is moving to. That way there is one JSON representation to maintain, and callers stop converting between two of them.

Right now JsonFields wraps a const JsonValue&. Get goes through value_.Find(key), Array hands back a const std::vector<JsonValue>&, and JsonInt and JsonText take JsonValue as well. The tests that parse `info` and `check --json` output use JsonValue too: Parse, Find, Items, AsString, AsInteger, Keys, and the JsonValue::Type enum. The replacement header, JsonDocument.hpp, provides a Json type with a nlohmann-style interface (at, get<T>, is_string, items, size), a ParseJson function, and a JsonMember(value, key) lookup that returns a pointer. I'm switching JsonFields to hold a const Json&. Get keeps its null-when-missing contract by forwarding to JsonMember instead of calling at, which would throw. Array now returns a const Json&. Callers that iterated a vector will iterate the Json array instead. The "empty when absent" promise probably needs a static empty array in the implementation, so that still needs a look.

The .cpp side and every other user of JsonFields, Array, JsonInt and JsonText need the same update. In the tests, Keys can no longer call a Keys() member. It now collects the keys from items() and sorts them. The check test can't use JsonValue::Type any more, so it gets a small local PlaceType enum with Null, Integer and String. Tests should pin down two things: that missing members still come back as nullptr through JsonMember, and that integer and string values read back the same as before.